When the filter application fails a frame, the command-line OFX renderer reports only "the plug-in failed the frame (status 1)", with no explanation. Users cannot tell what went wrong. The message should also carry a readable reason, for example that the application could not paint an 8x6 frame.

Right now a failed frame in velmora_ofx_render produces an error line that ends at the status code. Meanwhile the plug-in side is starting to explain failures. The AE path fills return_msg with "Velmora Video did not paint this frame: " and the text from VRPC::render_failure_reason for the status and frame size. The OFX protocol tests expect the same sentence to come through the host's message records. The renderer is probably the OFX host that receives that message, so it should add the plug-in's latest message after the status, separated by ": ". That means keeping or collecting the message and not dropping it.

The test should pin down the whole first stderr line for a failed 8x6 frame: the existing status prefix followed by the plug-in's message, "Velmora Video did not paint this frame: the filter application could not paint a 8x6 frame". Other frames must still go on failing with the plain prefix, and the log tail must still leave out the link's notice. I still need to check what the renderer prints when the plug-in sends no message, so that it does not leave a trailing colon.